The concern shape check in the checker has become one long switch. Retry, latency, throughput, backoff, fallback, backpressure, compensation and confidence each have their validation written inline. A local `invalid` lambda wraps `report` for some cases, while other cases call `report` directly. This makes the function hard to read and hard to extend when new concerns are added. I want the per-concern logic split into focused helpers so the switch reads as a dispatch table. Every diagnostic kind, span, name and argument must stay exactly as it is today.

Today `validateConcernShape` starts by running `validateConcernParameters`. It then caches `name` and the value words and defines an `invalid` lambda that reports against `c.Span` and the concern's name. After that it switches on `concernId`. Several cases already delegate: timeout and budget go to `validatePositiveDurationConcern`, and rate limit, circuit breaker and the enum concerns have their own helpers. Retry, latency, throughput, backoff, fallback, backpressure, compensation and confidence are still written inline. The result is a switch where some arms are one call and others are ten lines of checks, and the lambda is used in only a few places.

Nothing is broken. The cost is readability and consistency: a reader has to scan the whole function to see what each concern requires. I will pull the inline arms out into three member functions declared in the class header. `validateRetry` takes the attempts and backoff parameter checks. `validateServiceTarget` handles latency and throughput. `validateConcernValue` handles the concerns whose rule is only about how many value words there are, plus confidence's threshold parameter. Backoff, fallback, backpressure, compensation and confidence fall through to that one helper. Latency and throughput fall through to the target helper.

I could have made one helper per concern, but these concerns naturally pair up. Latency and throughput report the same kind, `SemConcernTargetInvalid`, and differ only in the pattern and the argument word. A ternary on `id` covers both cases in one place. The word-count concerns are each a one-line condition, so a single function with its own inner switch keeps them together without five near-empty functions. Confidence does not check value words at all; it checks `hasWords` on the threshold parameter. I still group it there because its rule is equally small, and the comment on the helper says so. The inner switch needs a `default` arm because it receives the full enum.

With the inline arms gone, the `invalid` lambda and the `name` local have no users left. Retention is the only remaining case that used `invalid`, and it will call `report` directly with `c.Name` and no arguments. That matches what the lambda did with an empty argument list. `value` is still needed in the outer function for retention and the other cases that read it. The helpers compute their own `valueWords(c)`.

The details to keep exact follow. Retry's `SemRetryAttemptsInvalid` uses `attempts->Span` and the literal "attempts". `SemBackoffStrategyRequired` uses `backoff->Span`. Backpressure keeps `SemPolicyConcernParamRequired` rather than Malformed, odd as that looks. Compensation fires on zero words, while backoff, fallback and backpressure fire on any count other than one. Confidence reports with "confidence" as the name argument, not `c.Name`. Latency requires exactly three words with "under" second and a positive duration after it. Throughput requires four words: "above", a positive integer, "per", and one more.

For tests, I want existing diagnostics coverage to pass unchanged. Where coverage is thin, I would add cases for each moved concern: retry without attempts, with a non-integer attempts value, and with a multi-word backoff. Backoff and fallback with two words, backpressure with none, compensation empty, and confidence without a threshold. Latency with a missing "under" and throughput with a wrong word order. Each case should assert the diagnostic kind and its span. I also want a check that retention still reports `SemRetentionPeriodInvalid` on the concern span.